The server startup code still builds its state through the `AppState::create` static member and formats engine-open errors with `display()`. These should follow the project's current conventions, and every caller, including the test harnesses, should be updated to match so the build stays consistent.

In `build_engine`, a failed `open_engine` is wrapped as "build Engine failed: " followed by `opened.error().display()`. `run_server` builds its `AppState` through the static `AppState::create`, passing the engine, `settings.limits.max_world_bytes` and the two header sets. The header is moving the factory out of the struct and making it the free function `make_app_state` next to it, with the same parameters and behaviour. The error type now presents itself through `to_string()`. That leaves this file calling names that no longer exist, so it has to follow. I could keep a static forwarder on `AppState`, but a second way to build the same state is not worth the confusion.

Only the call sites change here. The message prefix, the arguments and the moves of `persist_headers` and `deny_headers` stay exactly as they are. Every test harness that calls `AppState::create` or `display()` needs the same edit. The compiler will catch any caller that gets missed. A check worth keeping is that a failed open still yields the "build Engine failed: " text followed by the error's string.